Loading the settings reads the whole settings file from disk once for every key it looks up, six times in all. With a large file, for example one carrying a lot of comment padding, that repeats the same work and slows start-up for nothing. Loading the settings should read the file only once and still return the same values, such as the user id.

Today `readSettings` probably gets each value through `GetFromINI`, and each call goes through `readFile`. That opens the file, reads every byte, then detects UTF-16, a BOM, UTF-8 or GBK and decodes the text, all over again for each key. I want to read and decode the file once, keep the text together with its detected encoding, and answer every key from that. The encoding is already being exposed as `IniFile::Encoding`, which fits a parsed-file object that `readSettings` can query. A cache keyed by path would also avoid the repeated reads, but it could serve stale values after the file is edited. Reading once per load is simpler. `GetFromINI` has to keep working for single lookups, including the existing check that a 1 MB value is cut to 127 characters.

The test has to catch the repeated reads directly. I'll use `rchar` from `/proc/self/io`, which counts every byte the process reads, and skip the test where that count is unavailable. The file carries about 3 MB of comment lines, which stays below the new 4 MB size limit, so the file is still read in full. The test checks that `userId` comes back as "sa" and that the bytes read stay under twice the padding. That leaves room for unrelated reads, but two full reads of the file would already fail it.